When saving a file by atomic replacement fails, callers learn only that it failed, not why. A full disk, a permission problem and other errors look the same. Callers need the underlying OS error so they can tell the user what went wrong, such as a full disk.

Today AtomicFile's Open, Write and Commit each return a plain bool, and ReplaceFileContents combines them into one bool. Whatever errno the failing open, fchmod, write, fsync, close or rename set is lost by the time a caller sees false. I want the class to record the errno of the step that failed and expose it through an accessor. I also want ReplaceFileContents to take an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to a richer return type because it leaves every call site as it is. RewriteWholeFile can pass the pointer straight through, and the whole-file reader should fill in its own error field the same way.

The edge cases matter. A full disk may show up only at fsync or close, so Commit has to capture those errors too. If both fsync and close fail, the fsync errno should win. A write that returns zero sets no errno, so EIO stands in for it. EEXIST on the temp name is retried and is not a final error. Tests should check that a failed rename and a failed fchmod each report their own errno, and that the error stays untouched on success.